On Linux, when the device or image file behind a mount cannot be read, the volume info shows that file's path, truncated, as the volume label. A path is not a label, so it should be left empty. Network shares and pseudo file systems should keep their source name. The udev location used for device lookups should be injectable, so tests do not depend on the host's udev.

Today `infoVolumeDans` does several things. It calls `statfs` on the root and finds the mount with `montageDe`. It then tries `sonderVolume` on the mount source and on a hard-coded "/dev/block/MAJ:MIN" path. If both fail, it sets the name to the source truncated to `kLongueurEtiquette` and derives the serial from `f_fsid`. So an unprobeable block device or image, such as the fifo in the test, gets part of its path as its label. The "/dev/block/" path is also fixed, which ties tests to whatever udev the machine has.

I'll move the function out of this blkid-probing file into its own mounted-volume unit, which drops the `statfs` include here. It will take a udev-roots argument (`SRacinesUdev`), and `CPlateformeLinux` passes its `m_udev`. Sources that name a real file but cannot be probed will get an empty name. Care is needed because "//serveur/documents" also starts with '/' and must still give "//serveur/d", so the test is probably "the path exists as a file", not "the path starts with a slash". Tests should pin down four cases using an empty udev: the fifo gives an empty name, the NFS and SMB shares keep their truncated names, "tmpfs" stays as is, and the serial still comes from the fsid.